Text caches over dataset records, such as grids or lookup lists, cannot tell cheaply whether the records behind them have changed. To read one column, they have to walk the whole dataset record by record, which moves the cursor and fires scrolling. The ADO query should report whether its records are unchanged: the same set, the same order and the same stored values. Cursor moves alone should not count as a change. It should also hand back a field's stored values for every record, in cursor order, without moving. Datasets that cannot do either should say so, so that callers fall back to walking.

Today the ADO query keeps its rows in its Impl: a flat Data store, an Order vector of slots giving the visible sequence, and an AllOrder kept while a filter view is active. Callers reach values only through the current record buffer via GetFieldData. So a consumer that wants a column must scroll from First to the end and restore its place. It also has no signal telling it whether a cached copy is still valid. Nothing in TDataSet expresses "contents changed", so it has to be added at the base. The base version returns 0, meaning no stamp is kept, and its column read returns false. Datasets that do not opt in keep working, and their callers walk the records as before.

I want the stamp to come from one process-wide counter behind a protected static, not a per-dataset increment. A cache may be pointed at a different dataset, or at the same dataset after close and reopen. With a per-object counter, two unrelated states could share a value and the cache would wrongly keep stale text. A fresh, never-reused value avoids that, and the member initializer gives each query a non-zero stamp from construction. The query then restamps everywhere the rows, their order or a stored value change: at the end of Execute, in InternalClose, in ApplyFilter (which covers both setting and clearing a filter), in InternalPost, in InternalAddRecord and in InternalDelete once the row is really gone. Requery and Refresh probably rerun through Execute, but that needs a check. Posting an insert stamps twice through InternalAddRecord, which is harmless. Cancel touches none of these paths, so a cancelled edit leaves the stamp alone.

The column read walks Order, so a filter view yields only the visible rows, in cursor order. A stored Empty is handed back as Null, matching what GetFieldData treats as no value. The read refuses unless the query is open and in dsBrowse. A record in edit or insert holds unposted values in its buffer, and reading the stored row would silently disagree with what the user sees. It also refuses for non-data fields and when FieldNo - 1 falls outside ColCount.

The test should open a small ordered table and check that the stamp is non-zero and that the column reads correctly. It should then run a table of steps and assert, by name, whether the stamp moved. Moves and a cancelled edit must not move it. A post, an append, a delete, setting a filter, clearing it, requery, refresh, and close-then-open must each move it. Finally it should position on a record, reread the column to confirm the edits landed in cursor order and that RecNo is unchanged, and check that the read returns false while a record is in edit.